The randomized comparison between the symbolic relation reducer and the plain rule does not reliably cover two multi-pass orderings that a search has found. In the first, a relation in the second pass touches the expression only through a relation taken earlier in that same pass, so under the plain rule it must wait for the third pass. In the second, a relation whose words the first pass left alone becomes worth taking once an earlier relation in the same pass changes those words. Both cases should be pinned as fixed regression tests, so that the reducer keeps agreeing with the plain rule on them.

The test TangledReductionsAreThePlainRules currently relies on a seeded mt19937_64 (seed 7) drawing random relations over 40 words of ids and comparing the reducer to the plain rule. Random draws do not promise to reach the narrow orderings where the reducer's later passes, which visit only the changed words, could differ from the plain rule. A search found two such inputs, and I want them fixed in the test so any future change to pass scheduling is checked on them whatever the random draws produce.

I am adding a small lambda, exact, that takes relations as vectors whose last element is the consequence id. For each relation it pops the last element off a copy and adds the rest both to a SymbolicRelationReducer and to testing::PlainRelations, with the flag false. It then checks three things: testing::plain_reduction gives the expected conditions, the plain reduction takes exactly 3 passes, and reducer.reduce on the same given set gives the same conditions. Checking the pass count matters because both cases are about what happens in the second pass and what gets deferred to the third. Without it, the test could still pass after the scenario stopped exercising that path. I give the expected result literally, {60, 61} and {19}, rather than only comparing the two implementations, so that a bug shared by both still shows up.

Case 1 covers the deferral: a relation linked to the expression only through one taken earlier in the pass, naming none of that pass's starting words, must not be taken at once, because taking it early leads to a different end. Case 2 covers the opposite situation: a relation in words untouched by the first pass must be reconsidered once an earlier relation in the pass changes them. The existing randomized loop stays in place after these fixed cases.